When a calculation typed in the console calls a function that nobody has registered, the host only prints the bare error code and its generic text, such as "? error 1208: …". The user cannot tell which name was wrong, or whether the plug-in simply isn't loaded. The same problem goes unnoticed when a file is opened. Its OnOpen, OnClose, before-delete and field formulas may call plug-in functions that are not there, and nothing says so. A failed calculation should name the unknown field or function and say whether a plug-in seems to be missing. Opening a file should also list the calls that no plug-in provides.

Right now RunFileCalculation evaluates the line with CalcEvaluate in the window's context. On a non-zero code it builds "? error N: " plus CalcErrorText(code) and returns that. The parser already knows where it stopped, but that position goes unused, so the message never names the culprit. Nothing looks at a file's stored formulas until they actually run.

I will not format the message here. Instead the failure line comes from CalcFailureLine, given the same clsOpenFiles::ContextOf(window, &calc.Services()) context. The console's front-window path can share that wording through FailureLineInFront, so both paths read alike. CalcUnknownName re-parses to get the stop position. It then reads the identifier there, including letters, digits, "_", "." and high bytes, and checks whether a "(" follows. The key edge case is code 1208. That code also means an operator is missing between two values, so it counts as an unknown function only when a "(" follows the name. Code 102 (field missing) counts even when the name is bare, because functions without arguments can be written that way.

For the file check I add MissingFunctions. It collects OnOpen, OnClose, each base table's beforeDelete, and each field's formula and autoEnterFormula, paired with a table id. For each non-empty formula it builds a context with the file, the services and the first occurrence whose baseTableId matches. That lets field names resolve, and the file-level formulas use id 0. It parses the formula, asks CalcUnknownName for the first unknown name, and collects each name once in order. Only the first unknown name per formula is found, because the parse stops there. I accept that limit, and it is why the note says "call" instead of claiming a complete list. MissingPluginNote formats the names for the front file. The wording depends on HasPlugin(): either the loaded plug-in does not register them, or no plug-in is loaded and the user should pass --plugin PATH. AfterOpen, or whatever shows notes after opening, probably still needs to print this.

Tests should cover several cases. An unknown call prints "No function named X" with the plug-in hint when no functions are registered, and ends with a plain "." when some are. An unknown bare name gives the field-or-function wording. A real missing operator keeps the generic 1208 text. Finally, a built file whose OnOpen and field calculation call the same unregistered name lists it once in the note.